Loading a level from a solid LZMA archive decodes the same blocks over and over. Entries decoded along the way are kept only in memory, within fixed budgets, and anything evicted or larger than a budget is simply lost. The next request for it decodes its block again from the start. The read-ahead store can also hold up to 128 MB. Each shared block should be decoded once, whatever order its entries are asked for in. Memory use should stay modest, with the overflow kept in a temporary file that never outlives the process. If that file cannot be used, reading should fall back to decoding again.

Today the entry cache is a map with a size budget and a FIFO order. `insert` ignores data larger than the budget and indices it already holds, and otherwise evicts from the front of `mOrder` until the new data fits. `find` returns a pointer into the map. `take` moves an entry out and frees its share of the budget. `clear` empties everything. The archive keeps two of these, an 8 MB cache of handed-out entries and a 128 MB read-ahead store, next to one forward-only reader.

The weakness is that eviction discards data. Anything dropped, or too large to fit in the first place, can only be recovered by decoding its solid block again from the beginning. That is the expensive case. Making the memory budget large enough to avoid it is why the ahead store got so big. What I want is that every entry a pass decodes while crossing a shared block stays available somewhere. Then the block never has to be decoded a second time.

So I keep one store with a single memory budget and give it a file to spill into. `insert` gains a `toFile` flag, because not every entry is worth writing. Probably an entry with a block of its own is cheaper to decode again than to store, but that is the caller's call. When the oldest entry leaves memory it goes to the file if flagged and is dropped otherwise. An entry larger than the whole budget goes straight to the file or nowhere. `take` becomes `get`, which copies, since the same entry may be asked for again. `contains` answers for both memory and file.

For the file I want no name that a crash could leave behind. `O_TMPFILE` on the folder gives that. Where the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` and unlink the name at once. The folder is a constructor argument, defaulting to `TMPDIR` or `/tmp`, and the file is opened lazily on the first spill. `clear`, which the destructor now calls, closes it and resets the end offset.

Several edge cases need handling:
- `pread` and `pwrite` loop on short counts and retry on `EINTR`.
- A failed write sets `mFileRefused`. A full disk tends to stay full, so later spills are skipped until `clear` and the entry simply has to be decoded again.
- Nothing is recorded in `mOnFile` until the write completes, so a partial write is never indexed.
- A failed read forgets that placement and returns false, so the caller decodes instead.
- Re-inserting an index held in either place is ignored.
- Empty entries cost nothing but still count as present.

The header needs the matching declarations: per-entry data plus flag, a file offset and size, the fd and the counters, and accessors for memory size, file size and count. The `<algorithm>` include goes, and the POSIX headers come in. The archive has to move to a single store with its own budget and report what is kept in memory and on file. Its reading logic around passes still needs a look.

The tests should pin down several behaviours, using a temporary folder:
- Flagged entries land in the file when evicted and unflagged ones vanish. After four 40-byte inserts under a budget of 100, memory holds 80 and the file holds 40.
- Every kept entry reads back byte for byte from either place.
- An oversized entry goes to the file only when flagged.
- Repeats do not overwrite, an empty entry is contained, and the count covers both places.
- `clear` releases everything.